When typing into an editable combo box, the list that suggests earlier entries keeps the narrow width of the field, so long entries are cut short. It should be as wide as the longest item, like the drop-down list, but never wider than the window.

Right now FitPopupToItems measures the drop-down view: the width the first column needs, plus the width of a vertical scroll bar and twice the frame width. It clamps that total between 0 and kClientWidth and sets it as the view's minimum width. Only combo.view() gets this, though. A completer owns its own popup, which is sized from the combo's width, so the list that offers earlier entries while typing still cuts items off in narrow fields.

I'll reuse the figure already measured from the drop-down view and apply the same clamp to the completer's popup. The suggestions are drawn from those same items, so that width fits them. Measuring the completer popup separately could give a smaller width, since it may be filtered or not yet filled in. Some combos have no completer, for example non-editable ones, so I'll check combo.completer() for null first. Tests should pin down that both popups get the same clamped minimum width and that a combo without a completer still works.